On a catalogue screen, if another workstation changes a row (for example the gender of a document type) while this screen is correcting it, storing the correction overwrites the other user's change. The store should instead be refused with a message saying another user changed that key meanwhile. The row should be shown as it is now, with what the clerk typed laid over it, and the screen should stay in editing. Storing again then keeps both changes, so no one silently loses work.

The catalogue screens store a correction by writing every field from the screen over the row. Any column another workstation touched since the screen read the row is silently reset to the stale value. Judging by the accompanying changes, the data layer now offers a `corrige` operation. It takes the values to write, the row as it was read, and an optional that receives the row as it currently is, which implies the write is conditioned on the row still matching what was read. The preferences screen gets the same treatment. It keeps the values it read, updates only where every column still equals them, and on zero rows affected rereads and overlays only the fields the user actually changed. The generic catalogue screen probably needs that same merge: fields whose typed value differs from what was read win, and the rest take the fresh values.

I'd rather compare against the values read than add a version column. That needs no schema change across the supported engines, and the existing key-vanished path already rereads the table. On refusal the screen must stay in edit mode with the merged values, and its baseline must become the freshly read row so the next store succeeds. Nullable columns need care when compared.

The test should pin down the full sequence. The clerk starts a correction of key 01 and types a new description, then another connection changes GeneroDocto to 'la'. The store fails with the exact message, and the database still holds "Oficio". The text box keeps "Oficio circular", the combo shows "la", and the buttons are in the editing set. A second store reports "Registro actualizado" and leaves one row carrying both values.